The arpeggiator's gate processing does more work than it needs to. For every sample of every block it checks the gate, decides whether a step starts or ends, and writes the "Pulse Out" value. Yet most samples neither start nor end a step, and "Pulse Out" simply holds its value between those points. Long stretches of steady gate therefore cost as much as busy ones. I want gate handling to be cheaper when the gate is steady, and no slower when it toggles rapidly. Output must stay sample-for-sample identical, including notes sent, step timing and the pulse signal.

Today processGate walks every sample from 0 to count. For each one it tests the gate against kGateThreshold, with NaN counting as low, applies the step start and end rules, and stores pulseValue into the pulse buffer. At the end it resets pulseValue to 0. The real work only happens at samples where a step starts or ends. Everywhere else the loop just compares and copies the same float, so steady gates pay full per-sample cost for nothing.

My plan is to find the next sample that can change state and treat everything before it as a plain fill. Whether a sample is an edge depends only on state that cannot change between edges. When triggered is 1, the step ends at the first low sample. When triggered is 0 and heldNotes.keyCount is above zero, a step starts at the first high sample. Otherwise nothing in the block can start a step. That last case assumes the per-sample rules really do nothing in any other triggered state or with no keys held. I still need to confirm this against the full rule body before relying on it.

I will search for each edge with firstSampleWhere from SampleScan.h. Then I fill the run with a local copy of pulseValue, so that stores into the buffer cannot force a reload. The edge sample itself goes through the unchanged per-sample code, which I will pull out into its own function. Scanning has overhead, so when edges arrive in quick succession, rescanning after every single sample would be slower than the old loop. To avoid that, once an edge follows closely on the previous one (fewer than kCloseChanges samples apart), I hand a stretch of up to kDenseStretch samples to the per-sample path, clamped to count. An edge at the very last sample, a block with count of zero or less, and the final reset of pulseValue all need to behave exactly as they do now. The header needs declarations for the three new private helpers.

Tests should compare the new output against a straightforward per-sample reference on many gate patterns. These should include all-high, all-low, NaN samples, edges at the first and last sample, gates that toggle every sample or every few samples, and blocks with no keys held. Each test should check the pulse buffer, the notes sent with their sample indices, and the state carried into the next block.